When a newly registered customer, one who is not in any seeded data, opens a private conversation with the operator and writes a message, the operator console's waiting list should show a waiting session for that customer. The entry should carry the customer's nickname and the text they just sent. When the customer writes again, the same session should stay in the list with its last message updated, and no second session should appear. Without this, real customers who write in are invisible to operators, or get duplicated, and support breaks down outside seeded demo data.

This needs an end-to-end check that starts from a customer who did not exist before the test. The existing tests in this suite seem to run against seeded users like operator and lisi. The operator-takes-a-waiting-customer flow likely depends on a session that was already seeded. So nothing yet proves that a message from a fresh customer produces a waiting session in OperatorConsoleViewModel. Nothing proves that later messages update that session instead of adding new ones.

The test helper Client already has a connect method that opens the WebSocketService for the signed-in user. What it lacks is a way to send a chat message and wait until the server has stored it. I'll add a small say method to Client. It sends a message_send envelope through ws.sendChatMessage. The payload carries a fresh clientMsgId from QUuid, the conversationId, type text and the content. The method then waits on messageAckSubject through a QSignalSpy. Waiting for the ack rather than sleeping matters, because the console is reloaded over REST right afterwards and has to see the stored message. I'll use the same 10000 ms qWaitFor limit as connect. A new unique clientMsgId per call keeps the two sends from being treated as duplicates of each other.

For the customer, I register through the AuthViewModel. That means turning login mode off and setting username, password and nickname before calling registerAccount. I assert isAuthenticated and print errorText on failure, so a registration problem shows up clearly. The conversation is created with ChatService::createConversation from the customer's api. It is a private conversation with no name, and its only member is the operator's user id. This matches how a real client would start talking to support, instead of poking the server directly.

The helper lambda reloads the console with loadData each time. It then keeps only the waiting sessions whose customerId matches the new user. Filtering this way keeps the test stable even if seeded waiting sessions exist. Before any message is sent there must be zero matches. That pins down that creating the conversation alone does not list the customer, and that the message is what does it. After the first message there must be exactly one match. Its customerName must be the nickname "New Customer", not the username, and its lastMessage must be the text just sent. After the second message the count must still be one and the session id must be the same as before. That is the duplicate-session edge case. The lastMessage must now be the newer text.

Making this test pass probably needs server-side work as well. Incoming message_send events for a private conversation with the operator probably have to create or update the customer-service session. That part still needs a look. On the client side, the test file only needs the new ChatService and QUuid includes.